A column click sorts or reverses the table, but the caller gets nothing back describing what happened to the row order. That makes the click impossible to undo or replay. The sort should report whether it reversed the rows, or else the new order, mapped to the old rows.

SortRowsByColumn returns void today. It takes one of two paths. If the table already remembers this column as ascending, or a check over every row finds the column in ascending order, it calls ReverseRows and returns early. Otherwise it builds an order vector over the shares, frees the keys and texts, and calls table.Reorder(order, column). The caller cannot tell which path ran, so it cannot undo the click. Working that out afterwards from before-and-after rows would be fragile when texts are equal.

The plan is to return a small result. For a reversal it sets a flag and carries no order, since reversing again undoes it. Otherwise it hands back the order Reorder already applied, moved out after the call so nothing is copied. New row i is old row order[i]. I need to confirm that Reorder takes order by const reference, so the vector is still intact after the call. The header changes too, and it gains the vector include.

The randomized test should replay each result against the rows from before the click and expect the sorted rows. After a reversal it should also check that the order is empty.